Every user of the connection supervision (the console window, the link benchmark, the soak run) has to build and wire its own timer to the tick interval and type. Supervision cannot pace its own work, for example by spreading a long round over several short slices so the event loop stays responsive with many agents. Supervision should own and drive its own timing.

Right now ConsoleWindow creates a QTimer parented to itself, names it TMRPING, sets ConnectionSupervision::IntervalMs and TimerType, connects timeout to tick, and load() starts it. The benchmark and the soak run repeat the same setup. Because each caller triggers one tick per timeout, supervision can't decide how to split its work or schedule its own next step. Once supervision owns its timer and a start entry point, it can probably serve a round in slices and report each slice's duration, which the benchmark then measures in place of the old whole-tick time. The console should stop building a timer and just keep m_supervisionTimer pointing at the one supervision owns.

Some things need a check. The timer no longer gets the TMRPING object name here, so any lookup by that name should be confirmed or moved into supervision. The timer is no longer parented to the window, so the services must outlive the window, and any existing stop() call on m_supervisionTimer now stops the shared timer. A test should check that supervision only starts at the end of load(), not in the constructor.